When the user minimises, maximises or restores a window through the window manager, the form never learns of it. Its WindowState keeps the old value and no longer matches what is on screen. The form should follow these user-made state changes so that code reading WindowState sees the truth.

Right now the SDL backend's TranslateWindowEvent turns window events such as moves and focus changes into backend events. SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED fall through untranslated. The form can push a state to the backend through SetWindowState, but nothing flows the other way. I'll add a StateChange event kind that carries a TBackendWindowState. That enum has to move above TBackendEvent so the struct can hold a State field. The SDL translation maps maximized and minimized to the matching states and restored to Normal. TForm::HandleBackendEvent then sets FWindowState directly and does not call SetWindowState. The window manager has already done the change, and asking the backend again could loop or fight it.

The test should inject a StateChange for each state, process messages, and check that form->WindowState() matches. While I'm in the Move handling, I'll also re-adopt the window frame there, because some window managers only frame a window after it is shown. The demo test then has to wait until the frame geometry settles before it checks it.